The context-defaults test also checks background mode and background/text colour setters, and a rendering test has a separate case for one ROP2 mode. These checks duplicate coverage elsewhere and make the tests harder to keep in sync. Trim them so each test covers only its own concern.

Today `DefaultsAndCompatibleBitmapFormats` first checks the defaults of a fresh memory DC: current brush, `R2_COPYPEN` and a white `GetBkColor`. It then goes further. It reads `GetBkMode` expecting `OPAQUE` and round-trips `SetBkColor`, `SetTextColor` and `SetBkMode(TRANSPARENT)` through their previous values. Only after that does it test that bad arguments are rejected. Those setter round-trips are a separate concern from defaults, so I drop them. They are probably pinned by more focused tests, but I still need to check that before relying on it. The white background-colour default check stays.

One edge case: `SetBkMode(mem, TRANSPARENT)` ran before the `SetBkMode(mem, 99)` check. Without it, the invalid-mode call runs on an untouched DC, but it must still return 0. The same applies to `SetROP2` with 0 and 17. In the ROP2 tests, `MergePenNotKeepsPenOverWhiteAndGivesWhiteOverBlack` is probably already covered by `EveryModeMatchesItsTruthTable`, so I remove it there too.